When the scripts step of a vrltool build meets a script source it cannot read, it stops at that first file. Someone with several bad scripts has to fix them one run at a time. The build should report every unreadable script in a single run, then fail. The game check should not add bogus "script not found" errors for calls into those scripts.

Today buildScripts loops over the sorted files and calls makePackEntry on each. When makePackEntry returns an error, the loop prints "vrltool: <error>" and returns 1, so no later file is looked at. Its warnings are printed but never counted in context.warnings. I want BuildContext to collect errors the way it already collects warnings. That means an error method and an errors counter, so the step can report a bad file, continue, and return 1 at the end if any error was recorded during this step.

Continuing the loop has a side effect. A script that fails to load never reaches scriptFiles or the archive, so the later game check would report every call into it as "not found", and it would report a missing main if main was the bad file. So BuildContext also keeps a set of upper-cased entry names of the unreadable scripts. gameFromBuild carries this set into CheckedGame. Calls into those names are skipped, and so is the missing-main finding. The name comes from entryNameForFile, which can itself fail. Those calls still need wiring through to gameFromBuild. Tests should check that two bad files give two errors and exit code 1. They should also check that a call into an unreadable script produces no "not found" finding.